When --largest, --types or --find print paths to a terminal, a name that begins or ends with spaces cannot be told apart from the plain name. For example, "/tmp/names/   " reads as the directory "names". The interactive views and the error messages already mark such spaces, so these query listings disagree with the rest of the tool. On a terminal, these listings should mark the spaces at a name's ends the same way. When the output goes to a pipe or a file, the paths should stay as they are, because other programs read those records.

Today the record writer in this file, AppendRecord, and the type table's largest-file column both pass the path through VisibleControlCharacters. That turns control characters into their pictures but leaves spaces alone. A name's spaces at either end therefore disappear visually, including next to a separator. The rest of the project is moving to VisibleName, which also marks those end spaces with the open-box character and shows odd or zero-width spaces there as their code points. Error messages, the change report, the listing tag and the cell fitting already use it. These three query texts are the ones left behind.

I can't just switch them to VisibleName everywhere. These texts double as machine-readable records: a script piping --find output should get the real spaces back, and a marked name would break it. So the choice belongs to the caller, which knows whether stdout is a terminal. I'll add a small PathShown enum with kRecord and kTerminal to the header. LargestFilesText, TypeTableText and FoundNamesText each take it, defaulting to kRecord so existing callers and tests keep today's output. PrintFileQueries picks kTerminal when cli::IsTerminal(1) is true. A plain bool parameter would also work, but named values read better at three call sites.

Inside the file, one helper, ShownPath, chooses between VisibleName and VisibleControlCharacters. AppendRecord and the type table both call it, so the rule lives in one place. In FoundNamesText, a directory's path gets the separator appended before display. VisibleName should treat a trailing separator as a boundary, not as part of a name, and the text tests include "/tmp/ /x/". Only whole paths go through the helper. The size column and the spaces the code itself writes never do, so their spacing stays unchanged.

Tests should pin both modes. By default, a path with trailing spaces comes out byte-for-byte with the spaces, and control characters still become pictures. With kTerminal, the same path shows the marks in all three texts, including a found directory's path and the type table's largest-file column. The column alignment of the other cells must not change.